The benchmark summary prints how fast SignXml signs compared with raw RSA-2048 SHA-1, as a percentage. It gives no target to compare against. Readers should see the stretch goal of at least 75% next to the ratio, so they can tell at a glance how far off performance is.

RatioReporter reads the rates of BM_SignXml_Nfe310_10Itens and BM_RawRsa2048Sha1. When both are positive, it prints signatures per second for each and the ratio as a percentage with one decimal. The line gives the number but no point of reference, so whoever reads the console output has to remember the goal. The simplest fix is to append the target text "(meta ousada: >= 75%)" to that printf. That keeps the output a single line in the same Portuguese wording. A separate constant and a pass/fail verdict would add logic to what is only an informational reporter. Extending the literal is enough.

Inside printf the percent signs must be doubled, both in the existing "%.1f%%" and in the new ">= 75%%". Otherwise the format string is broken. I split the literal across adjacent string pieces and reflow the call for line length. The guard on sign and raw being positive stays as it is. Any test or script that matches this exact output line probably needs a look.